Text that passes between our code and the scripting host is garbled whenever it holds characters outside Latin-1. Commands we send, strings we read back, and the verbose command log all go through Latin-1, so names with accented or non-Latin characters get mangled or replaced. Separately, when the host returns a string or list containing line breaks, the verbose log splits one answer across several lines, and the log can no longer be read one entry per line. Text should round-trip intact, and each log entry should stay on a single line.

Right now every boundary with the host is Latin-1. `evaluate` hands the command over as `text.toLatin1()`. `textOf` and `takeString` decode with `QString::fromLatin1`. `writeLogLine` encodes with `toLatin1()` before writing to the log device or stdout. Anything outside Latin-1 is lost on the way out. On the way back, UTF-8 bytes get misread as several Latin-1 characters each. The host side is moving to UTF-8 in the same effort: `Value::string` and `toString`, `Runtime::evaluate`, and the error and output writers all move to UTF-8. So this file has to match, or the two sides will disagree about every byte above 0x7F.

I'm not adding a setting for the encoding or falling back to the local 8-bit codec. The other side now fixes the wire format as UTF-8. The runtime's error and output writers also drop `toLocal8Bit` for UTF-8, so using one encoding everywhere is the consistent choice. That means four spots switch: the encode in `evaluate`, the two decodes, and the log writer.

The log line problem is separate. `logString`, `logList` and `logName` paste the host's answer verbatim after "--> returns". A value containing '\n' or '\r' then breaks the entry across lines. I'll add a small helper that turns real line feeds and carriage returns into the two-character escapes "\n" and "\r", and apply it to the answer part only. The command echo in `evaluate` stays as it is. `Runtime::reportError` already handles '\n' this way, so this follows the same convention. One edge case: in `logList`, I escape the joined text rather than each item. That gives the same result and keeps the quote-comma separator intact. The escaping is lossy in that a literal backslash-n inside a value looks the same as an escaped newline. For a human-readable log that's acceptable.

Tests should pin down a few things. A string with non-Latin-1 characters must round-trip through `evaluate` and `takeString` unchanged. The verbose log must contain those characters encoded as UTF-8. A returned string or list element containing a newline or carriage return must produce exactly one log line, with the escapes in place. The test helper that writes scripts and splits output lines also has to switch to UTF-8, or it will misread the results itself.